Highlighting or marking text "without the fixed cells" in a whole column or the whole grid goes wrong when a filter level has hidden every record. Such a level moves the header rows down, yet the tagging range still starts at FixedRows(). Tags therefore land in what are really header rows. Once the levels go away those rows count as header rows again, and a later untag without the fixed cells starts below them and never removes the tags. Highlight and unhighlight need to cover the same cells, so that a round trip leaves the grid as it was.

TagColRange and TagGridRange begin the non-fixed range at FixedRows() and end it at RowCount() - FFixedFooters - 1. When a filter level hides every record it lowers the header rows, which makes FixedRows() smaller than the number of header rows of the whole load. The rows between those two values are counted as data rows only for as long as the level stands. A tag put into them now ends up in a header row after the levels are removed, and removing the tags without the fixed cells then misses it.

I want a helper, FirstTagRow, that gives the top row of the tagging range. It uses FixedRowsOfWholeLoad() as the header count. If that count is at most FixedRows(), nothing has been lowered and FixedRows() is the answer. Otherwise I take the header count, capped at RowCount() - FFixedFooters so the range cannot move past the footer rows, and never below FixedRows(). Header rows are never filtered, so they always keep the top display rows, and the display row index equals the header count. I am changing only where the non-fixed range starts. The DoFixed branches already start at 0 and stay as they are. The cap can make the range empty when only header and footer rows are left, and that has to be acceptable to the callers. Both functions need the clamp, so it belongs in one place rather than being repeated.

The model walk test should reproduce the same start row. It can take it from its Levels and FilterFixed, then tag and untag a column and the whole grid, remove the levels, and check that no header cell keeps a tag. It should also cover texts that hold the user's own hi and e tags.